When the configurator refuses a number that is out of range, the message only says the value is incorrect, for example "Incorrect products number for special offer." The user has no idea which values are accepted and has to guess. The refusal should also say what is allowed, on a second line such as "Allowed: 2 to 254.". When a greeting contains characters the machine's display cannot show, the message should name those characters.

Today RowPage::refuse_row builds the dialog itself. It picks the icon, formats the refusal's name argument into the message, and calls refuse with that text alone. The refusal carries nothing about the bounds, so the user only reads "Incorrect credit timeout minutes." For a MinMax row, check_min_max is refused with no editor at all, so there is nothing to focus and nothing to describe. I plan to route every row refusal through one shared refuse_value path. That path gets the refusal and the field the refusal is about, which the editor gives through refused_field(field_index). It can then add the allowed range, focus the offending field, and list the characters the display cannot show. For MinMax I pass the editor two rows back, editors_[index - 2].

The range has to be the one that actually applies, not a fixed one per field. The seconds part of the credit timeout is the clearest case. It allows 1 to 59 when the minutes are 0, because zero overall means "Disable". It allows 0 to 15 at 1092 minutes, because the total is capped at 65535 seconds. Otherwise it allows 0 to 59.

Every test that compares the exact text of a refusal for a number out of range, or for characters the display cannot show, has to change. In this file that means the Kivo buy-X count (2 to 254), the external-card minutes (0 to 1092), and the greeting message, which now ends with "The machine's display cannot show:" followed by the quoted character. The payment, combo and ethernet port tests change the same way.